The OAuth sign-in test for the settings window still expects the saved settings file to end right after the client secret. The window now writes further option lines after it. The test should check the whole file, with those later options at their default values, so it reflects what actually gets saved.

TheSettingsWindowSignsInAndSavesTheLines clicks Form3->Button2 and compares ReadFile(SettingsFileName) with a fixed string. That string lists the server, the sink port, the host, the name, the login, starttls, the login again, auto, 0, oauth-google, clientID_ and secret_, then stops. The settings writer probably appends more fields after the secret now. The test is what falls behind here, not the save logic, so I update the expected string instead of trimming what the window writes. Matching only a prefix would let unexpected or missing trailing lines go unnoticed.

In this scenario nothing sets the extra options, so I expect five more CRLF-terminated lines: two empty lines, "no", then two more empty lines. I still need to confirm that order and those defaults against the writer and any other tests that read or write the file. The rest of the test stays as it is: Delivers(1), BrowserOpened() == 2 and a single message box.